Deeply nested script expressions are a stack hazard. Evaluating and releasing a parsed tree recurses once per level, and the parser recurses too. A tree near the depth cap of 8192 can overflow the machine stack. Every walk over an expression should be bounded in stack use at any depth up to the cap. The cap then limits memory only, and trees exactly at the cap must parse, evaluate and release cleanly.

Today TScriptExpression has a defaulted destructor. Releasing a tree therefore frees each child through the parent's destructor, one stack frame per level. Evaluation recurses in the same way, and the parser's Expression descends once per nested group or run of unary operators. The comment on kMaxDepth admits this for evaluating and releasing, so the cap is all that bounds the machine stack. I don't want to lower the cap, because statements up to 64 KiB are allowed. Instead I'll give each walk its own explicit stack. The destructor moves out of line so it can detach children into a worklist before they are released. Evaluation stays plainly recursive for shallow trees, up to a small kRecursionDepth of 64, because that is the common and fastest case. Below that it switches to EvaluateIteratively, and EvaluateAt carries the current depth.

The parser gets the same treatment, with an explicit range stack in place of recursion. Recognise then only needs a count of open parentheses, not the m_match table. The kMaxDepth comment needs updating. It should also say 9 bytes a token, which matches the new tests' sizing of 65,536 bytes. Tests should run every nesting shape at the cap: parentheses, unary chains, binary chains and mixtures. Each should evaluate to the right value under sanitizers. One level deeper should be refused with the "nested deeper than 8192 levels" log line.